The round-trip fuzzer for the settings file aborts falsely whenever an entry's settings bytes are empty. The framework's block equality ends up passing a null data pointer to memcmp, and sanitizers flag that. Empty blocks should compare equal quietly, so that only real mismatches fail the fuzz run.

The harness parses the input, writes it back, re-parses it, and then checks every entry. It compares the two entries with the != operator on the results of SettingsFile::settingsBytes. For an empty block, the framework's comparison apparently hands the block's null data pointer straight to memcmp with a zero length. Under UBSan that is undefined behaviour. It gets reported even though the two blocks are logically identical. So the harness trips on a case that is actually correct, and real findings get buried.

I could patch the framework's operator, but that code is shared and other callers may rely on it. Fixing it probably needs a separate look. Here I only compare by hand: check that getSize matches, and call std::memcmp on getData only when the size is non-zero. This needs <cstring>. Equal non-empty blocks still pass, different sizes or contents still abort, and two empty blocks now count as equal without touching a null pointer. A fuzz input that yields an empty settings block should no longer raise a sanitizer report.